Reading rows out of SQLite costs more than it should. For every cell, readCell calls the column accessors several times, and each call looks the column up and checks for errors again. Profiling puts this per-cell overhead at about a sixth of a full fetch. We want cells read with a single column lookup and no change to the values, types or lengths produced.

readCell now calls sqlite3_column_type, then one or two more sqlite3_column_* accessors: int64, double, text plus bytes, or blob plus bytes. Text and blob cells make three calls, so the "four calls per cell" I'm counting probably includes a call made elsewhere per cell. Each of these calls resolves the column, takes the connection mutex and runs the error-state bookkeeping on return. Doing that on every cell is the cost. The fix is to fetch the sqlite3_value once with sqlite3_column_value and read everything from it with sqlite3_value_type, _int64, _double, _text, _blob and _bytes. That way the lookup and checks happen once per cell. Writing a cache or batching layer would be more machinery for the same gain.

The catch is that sqlite3_column_value returns an unprotected value, and only the sqlite3_value_* getters that are documented for unprotected values may be used on it. Those getters also skip the mutex. That is acceptable here because the connection is never shared between threads, and I'll record that assumption in a comment above the function. The order matters for text and blob: the pointer must be read before the byte count, as it is now, so no type conversion invalidates the buffer. NULL still falls to the default branch and stays zeroed. A test should fetch one row with an integer, a real, text, a blob (including an empty one) and NULL, and check that type, value and length match what the old accessors returned.